When a process calls C_Finalize while logged in, the module clears its own log-in state, but the card keeps the PINs verified on it. Any other client of the reader can then act on a log-in whose owner has ended it. C_Finalize should end the log-in on the card too. The process-end test should check this for the finalize ending.

Today the process-end test spawns a probe that leaves sessions, objects and running operations in the module. It then checks only that the probe exits with 0 and writes nothing to its error output. It says nothing about the card's security state once the probe is done. In the module, finalizing clears the slot's log-in flags and the kept PIN. Nothing makes the card itself forget the verified PINs, so the log-in outlives its owner on the card. The fix is to reset the card through the session's connection whenever this process still held a log-in and ends it itself. That covers C_Logout, closing the last session of the slot, and C_Finalize, which goes slot by slot. Reset only where we held a log-in, so other processes are not disturbed for nothing. The PC/SC reset has to sit inside a transaction, because PC/SC refuses to reset a card another client holds in one.

For the test, InsertToken returns the virtual card. Before spawning the probe I record how long the card's trace is. After the probe ends, and only when the ending mode is "finalize", I look for a "# reset" entry after that mark. Searching from the mark keeps any earlier reset from counting. The plain-exit ending gets no such check.